The cache class mixes two jobs: managing stored copies, and reading and writing the catalog file and its journal on disk. CatalogEntry also keeps a reading wrapper that only forwards to the loader. The on-disk catalog handling should live in its own unit so each part can be understood and tested alone. The tests must keep checking exactly what is written to disk.

Right now MediaCache reads the catalog itself: it reads catalog.json and catalog.journal, merges the journal records, and offers a static MediaCache::catalogOnDisk that the tests call to inspect the disk. CatalogEntry::readCatalog only forwards to CatalogLoader::readText with default options. I am moving the disk handling into a CatalogStore that MediaCache will hold, and I am dropping the readCatalog wrapper so callers use CatalogLoader::readText directly. The wrapper adds nothing, and keeping it would leave CatalogEntry depending on the loader.

After the move, MediaCache no longer has the static catalogOnDisk. The tests still need it, so a catalogOnDisk helper goes in a MediaCacheFixture.h header that both test files include. The catalogAt helper, the stopped-listing test and the copy tests switch to it or to readText, and so does the fuzzer. The tests should still show that a stopped listing writes nothing, that the next register writes exactly one entry, and that journal folding and kill recovery still leave a whole catalog.